Tests that answer the program's message boxes by key always make the originating window active again the moment a box closes. A real desktop does that only once the program is waiting for the user again, so tests never reproduce what happens between those two points. They also cannot check that a window reported something exactly once.

Tests need a way to reproduce the real desktop timing, so they can show that a contract deleted elsewhere is reported in exactly one message. They also need a simple way to read a window's plain notices (the OK-only messages), leaving its questions aside.

Today PromptsAnsweredByKey::ask records the message and shows it in the real box. It presses the key, and afterwards it calls activateWindow on the window the box came from and waits with qWaitFor until that window is active. As a result the code that runs right after a box always sees an active window. On a real desktop no window is active in that gap, and a second box shown during it comes up in front. I want an optional mode, BackInFront::WhenIdle, that schedules a zero-delay single-shot timer on the origin window instead of waiting, leaving AtOnce as the default so existing tests keep their behaviour.

Edge cases follow from that. A box asked for while the timer is still pending must cancel the timer, so ask deletes it, and m_bringBack is a QPointer so it clears itself. When no window is active, the origin is the window behind the earlier boxes, so I keep that window in m_behind. The timer lambda checks isVisible because the window may be hidden by then. I am also adding a destructor declaration and forward declarations of QTimer and QWidget to keep the header light. For the tests, I need toldTexts to return the OK-only message texts. The contract-form tests can then assert exactly one message, equal to ledger::shownContractGoneText for a deleted contract, instead of only checking that some matching text appears.